When a month's readings sit on a damaged page of the readings table, the month grid reports the read error but still offers the month as if its days were empty. Someone who carries on can then type a reading on a day whose real reading is hidden, and OK or a move to another month writes it beside the existing one. The error itself says it is returning to the previous window. Once a month cannot be read, the grid should show none of its days and write nothing to the file, however the person carries on. This should hold whether the grid was opened on that month or moved to it.

Today `MonthGrid::load` reads the month's rows through `ACCESS_KDL06.NEXT()` in a loop that runs while the result is `Level_Benign`. Any other result simply ends the loop. A genuine end of data and a read error on a damaged page therefore look the same to the grid. The error is shown, but the grid fills the month with whatever it read before the failure. Every other day looks empty. `setCurrent`, `setReadingText`, `takeKey`, `insertRow` and `save` all go on working, so a reading typed on such a day would be written as a second one next to the reading the grid could not see.

I want the loop to tell the two cases apart by the connection's `errorCode()`. `ERR_RECORD_NOT_AVAILABLE` still means the month has ended. Anything else marks the grid as unreadable, drops what was collected and makes `load` return false. I prefer a sticky flag to retrying or to just clearing the rows. Clearing alone would leave a blank grid that still accepts input. A flag checked at the top of `setCurrent`, `takeKey`, `insertRow` and `save` stops every path that could write. Because `save` then fails, OK and any later month move also fail. `load` must reset `m_current` and `m_column` before it checks the flag, so that no stale position survives. `show` and `moveTo` have to return the result of `load`, so that a move onto a damaged month reports failure instead of success. The windows that own the grid then need to close with "cancelled". That part is covered elsewhere but should be checked too.

The test damages the page holding June 2024 of place 1, point 1, placed amid other readings, and keeps the file's bytes. It runs two cases: opened directly on June, and opened on May and moved right. A move must return false, and the grid must then be unreadable with zero rows. The shown text must contain "malformed" and "Returning to previous window". It then tries a key, 5.5 on day 1, OK and a move left, and checks that the rows stay at zero and the file is byte for byte unchanged.